When a transfer target or its history path falls outside the item's destination folder, the transfer code records a bare error code. The engine's other refusals go through the backup's own refusal path, with a message. Refused paths should be recorded there too, so every refusal is reported the same way.

Today TFileTransfer takes a TInsideCheck, which is a plain yes/no callback. When it says no, the transfer records the file itself with its own kOutsideDestination code (161). ReplaceFromTempName runs the check a second time on the final path. A history move that comes back Refused is recorded with the same bare code. Meanwhile TBackup::GuardPath already answers the containment question and also puts the refused record, or the path, into ErrorFiles with a message. So I want a second callback type next to TInsideCheck in this header: path, root and an optional record in, a bool out. Its contract is that false means the refusal has already been recorded. I am keeping TInsideCheck because THistoryMover still takes the plain check.

With that callback in place, TransferOne stops calling RecordFailed itself when a target is refused. The history-refused branch passes the mover's refused path and root to the guard, and records the transfer failure only if the guard lets it through. ReplaceFromTempName can drop its second check, because its final path is the target TransferOne already checked. The local 161 constant goes away in favour of the shared code. The constructor and member change type, and TBackup::TransferFiles passes in a lambda that calls GuardPath. Tests should check that a target outside the destination shows up once in ErrorFiles with its message, that a refused history path does not overwrite the file, and that no record is written twice.